A "\A" in HTML output, which takes back the last character written, misbehaves when the sink has already passed that text on. If the sink gives back fewer bytes than asked, the front holds too short a tail, so an entity such as "&quot;" or a multi-byte UTF-8 sequence can be split. If it gives back nothing, the removal is silently skipped. Right after mark-up, "\A" also cuts the tag's closing ">" and leaves broken HTML. The sink should be asked again until the whole tail is back, a sink that gives back nothing should fail with I/O error 100 ("Read beyond end of file"), and mark-up should be left whole.

Today `holdBodyTail` makes one call to `out.sink->takeBack` for `want` bytes. It commits whatever count comes back and lowers `passedOn` by that same count. A short answer leaves the front with fewer than `longestTakeBack` bytes of body. `takeBackLength` then sees a truncated entity or a lone UTF-8 continuation byte and removes the wrong amount. An answer of zero makes `removeLastBodyChar` return early with only a comment noting that the sink gave nothing back. The "\A" is lost without any report. Sinks that read back from a file or from held text in pieces can probably return short answers. The Windows `readFromHandleAt` loops for the same reason and reports 100 at end of file.

I want a small loop that asks until exactly `count` bytes are in. Each answer is the end of what is still missing, so the bytes just received belong at the back of the remaining gap. I move them there and shrink the count. An answer of 0, or one larger than asked, cannot be trusted. Both raise an in/out error with 100, the same code `readFromHandleAt` uses. Once the loop succeeds, `holdBodyTail` can commit `want` and subtract `want` from `passedOn`. The early return in `removeLastBodyChar` is no longer needed, because the front is either filled or the error has been raised. I prefer raising to silently skipping: a missing take-back corrupts the output, and the caller should learn of it.

Mark-up is separate. With `entities`, the text written for escaped characters never holds ">", and every piece of mark-up ends in one. So when the body ends in ">", `takeBackLength` returns 0 and nothing of the tag goes. I still need to check that the callers of `takeBackLength` handle a length of 0 as "remove nothing" and do not miscount. Without `entities`, the existing one-byte or UTF-8 rule stays as it is.

Tests should use a sink that gives the tail back in several short pieces and check that the result matches a sink that answers whole. That should hold both for an entity straddling the pieces and for a UTF-8 character straddling them. A sink that answers 0 should raise error 100, and so should one that claims more than asked. "\A" right after a tag, with entities on, should leave the tag intact.